Clicking on blank space in the catalogue tree, below the last node, clears the selected category, and the idiom list then shows nothing. The user loses their place for no reason. A click or double-click where there is no node should keep the current category selected and list its idioms again from the first row, the same as clicking the category itself.

Today the main form's eventFilter watches TreeViewCatalog's viewport and calls TreeViewCatalogClick on a left-button release. The press reaches QTreeWidget before that, though. On empty space the view clears its selection, so by the time the release runs TreeViewCatalogClick there is no current category and nothing gets listed. A double-click probably goes through the same clearing path. My plan is to intercept MouseButtonPress and MouseButtonDblClick on the viewport when indexAt at the event position is invalid. I give the tree mouse focus myself and consume the event, so the view never sees it. The release still falls through to TreeViewCatalogClick, which relists the selected category. I keep the hit test in a small helper. Changing the selection mode or restoring the selection after the click would flicker the list and fight the view.

The test builds the basic catalogue, selects 数目 and then its child 一, and moves CatalogItems by two rows. It clicks and double-clicks a point near the bottom of the viewport that it first checks is empty. Then it checks that the selected and current item are still 一, that the grid lists four idioms, and that RecNo is back to 0, which shows the listing was rerun.